Several places assemble the zip and unzip library parameter blocks by hand, slot by slot. This test helper for unzip runs does so too: it picks the older or newer record size, sets every flag, the layout marker and the spec pointers or records itself. Each copy has to know the offsets, markers and version differences, so a fix to the layout in one place can easily be missed in the others. I want this unzip runner to describe the call in plain terms, such as options, password, specs and password requests, and let shared code produce the block. The bytes the library receives must stay the same.

Right now `runUnzip` resets the drive table and then fills a `vmklib::BlockBuilder` directly. Its size is `u::OldSize` or `u::NewSize` depending on `o.olderLayout`. It writes the caller id, caller version, callback, the fixed true flag and the test, update, freshen, dirNames and overwrite flags. It always adds the password string and writes the absolute archive path converted with `platform::hostToWindows`. It then splits by layout. The older layout gets `OldLayoutMarker` and string pointers at `OldSpecList + 4*i`. The newer layout gets `NewLayoutMarker` and `PasswordRequests`. When there are specs, it also gets a zeroed block of `SpecRecordSize` records whose offset goes in `SpecRecords`. The zip archiver and the drivers repeat the same kind of logic, so knowledge of the layout lives in several places.

The zip side is already moving to field structs plus encoders in the param-blocks header: `ZipBlockFields` with `encodeZipBlock`, and `UnzipBlockFields` with `encodeUnzipBlock`. That header picks the layout from a version number instead of a boolean. I'll fill an `UnzipBlockFields` and call `encodeUnzipBlock`, instead of keeping a local helper that would just be another copy. The tricky part is choosing the version. `o.olderLayout` has to map to something below `u::NewLayoutVersion`, so I use `NewLayoutVersion - 1`. The newer path writes `PasswordRequests`. Another driver describes the plain `NewLayoutVersion` unzip layout as lacking a password field or request count. So here I use `vmklib::kExtraFieldsVersion`, which should make sure the request count is still emitted. I need to check that the encoder treats that version as a newer layout that includes both the password and the request count.

I also need to confirm the edge cases match the old bytes. With no specs, the old newer path left `SpecRecords` at zero and added no records. The older layout must write the old marker and pointer slots rather than records. The old code added the password string even when it was empty, and did so in both layouts. The block size must still be the old or new size chosen by layout. The callback must still be registered through the builder so `testCallback` is reached. `g_running` and `library().exec(block.data())` stay as they are.

A test should compare blocks built through the encoder with ones built the old way, for both layouts. It should cover empty and non-empty spec lists, an empty and a set password, and a non-zero `passwordRequests`. The aim is to pin down the offsets, markers and record placement byte for byte.